The client never plays sound. The main window's audio start and stop hooks are stubs that do nothing, so even with system audio turned on in the options nothing opens an output. Audio should open when the window starts up if the user has it enabled, and be released cleanly on exit. If no output device can be opened, the client should log a warning and switch the audio option off, so the setting matches what actually happens.

Right now vesk_mw::start_audio returns false and vesk_mw::stop_audio is empty. They sit with the other placeholders under the comment about panels that are not part of the window yet. The constructor sets up the connection holder, starts the packet connection and the timers, and never touches sound. The tick handler's exit path logs and calls shut_down_now without freeing anything. The sound module probably already exposes global start_audio, stop_audio and release_audio functions in its audio output header. That still needs a check, including the exact return type of start_audio. I'll include that header and make the member functions forward to the globals with the scope operator, so they don't call themselves.

At startup, before the packet connection begins, I'll check OConfig::get_system_audio(). If it is on and the global start fails, I'll log a level-2 warning and call OConfig::SetSystemAudio(0), so the options show the client is silent instead of still claiming sound. When audio is off in config, nothing is opened. On requested exit, I'll call release_audio just before shut_down_now. Whether release_audio copes with audio that was never started needs a look, because the exit path calls it either way. Testing should cover three cases: with a failing output, the config flag ends up cleared and the warning is logged; with audio disabled, start is never attempted; and exit releases audio exactly once.